When a text field holds a value padded with trailing blanks, such as the end time given as a number padded to 24 characters, the terminal dialog behaves wrongly. Tab, End and Right put the cursor far past the last real character, so typed characters land after a run of invisible spaces. Editing should behave as if the padding were not there.

Right now selectAllText puts the cursor at text.size(). End does the same, and Right moves up to text.size(). For a value like "20." followed by 21 blanks, Tab therefore parks the cursor past the padding. Typing then appends after the blanks instead of after "20.". Backspace after Tab also fails to remove the '.'. I want one helper in this header, declared beside selectAllText and taking a string_view, that returns the position just after the last non-blank character, or 0 when the text is all blanks. Tab, End and Right all clamp to it. Right must not pull the cursor back when it already sits past that point, because the user may have typed blanks there. So it takes the max of the current cursor and the clamped step.

drawEdit should also stop drawing the padding. It should still draw typed blanks that sit before the cursor. I am leaving the text's content as it is rather than trimming it, because the caller probably expects the padded width to survive editing. The tests should pin down several cases on the padded end-time field. Tab should leave the cursor at 3. End followed by typing should give "20.5" plus the blanks. Home followed by four Rights should stop at 3. Right then Backspace after Tab should leave "20" plus the blanks.